The chart widget lets people see curves, but they cannot read an exact figure from them. Hovering over a bar or a line should show the date, the curve's title and its value in French, with a decimal comma and the unit. The figure must come from the full data, not from the points reduced for drawing. The readout should disappear when the mouse leaves the drawing area. Without it, users have to guess values against the axis.

Today CtlGraphique draws curves and offers zoom, but nothing follows the mouse. Actualiser also calls Tracer itself when the chart has already been drawn once. I want a crosshair with a text label that, on mouse move, finds the day under the cursor and shows the value from the series held in memory. It must not use the reduced points, because after reduction a single pixel can stand for many samples and would show the wrong figure. The text is the date as dd/MM/yyyy, then a line "title : value unit" in French number formatting.

Bars need care. A bar with barWidth 86400 stands on its day, so its x value is midnight and its middle is at noon. The hit test must map a cursor anywhere across that bar back to that day's sample. When the cursor is outside the axis rect, in the margins, the label must hide. The crosshair should also hide when the station changes. I make Actualiser do that and stop it from redrawing, since the screens call Tracer right after it anyway and drawing in both places computes every curve twice. The benchmark gets a figure for an option switched on an already loaded station.

The test builds a 900x500 chart with five daily rain bars, all 3 except 12.5 on 03/03. It moves the mouse to noon of that day and checks that the label reads "03/03/2024\nPluie : 12,5 mm". It then moves to (2,2), in the margin, and checks that the label is hidden.